The comment above the test helper CrossTrackAt is out of date. It names a `ship` parameter that does not exist and calls the route points "waypoints". It should describe the actual latitude/longitude parameters and the route entries, so readers are not misled about what the expected cross-track values mean.

CrossTrackAt takes `latitude` and `longitude` and builds GeoPoints through a small lambda. The comment above it still speaks of an own ship at `ship` and of the leg "from waypoint 2 to waypoint 3" of FillRoute, with B and D taken "to the waypoint". No parameter is called `ship`. "Waypoint 2/3" is also ambiguous here: the RMB and APB fixtures nearby use waypoint identifiers such as 3 and 4, which probably do not match the positions in FillRoute's list. Calling them entries 2 and 3 of FillRoute avoids mixing up list position with identifier. Saying that B and D are measured to entry 3 states which endpoint the bearing and distance refer to.

This is a comment-only fix. The formula, sin(B − leg bearing) × D, stays as it is, and no test behaviour changes. I still need to check that FillRoute really orders its entries so that 2 and 3 are the leg the helper computes.